After the terminal is resized while an entry list is open, the screen area behind the list is not drawn again. It keeps its old cells and shows stale or broken content. It should be repainted properly. The test world used for browsing should behave the same way as the real application, so this can be tested.

BrowseContext gains a pointer that describes how the screen behind the entry lists is drawn again after a resize. When it is null, the screen keeps its cells as before. App gets its own member and probably points the context at it. The test fixture, BrowseWorld in quarto::testing, builds its BrowseContext with designated initialisers and never sets the new field. Its browse code would therefore run the null path, which is not the path the application takes. I give BrowseWorld a ui::ScreenBackdrop member and pass its address as .backdrop. Member order matters here. The backdrop need not be declared before context, since context only stores its address, but the designated initialiser has to follow the field order, so .backdrop goes after .dump.

I am keeping the field a pointer and not a reference. That way existing contexts elsewhere still compile with a null default, and their behaviour does not change. A test should resize the screen with a list open, then check that the cells behind the list are repainted from the backdrop and not left stale. A second test could build a context with a null backdrop and confirm the old cells are kept.